The fault-injection path calls each injected fault string "spec" in its parameters and loop variables. That word is overloaded in the project and reads as if it meant a specification object. Give these strings one clear, consistent name from the simulator options down to the fault parser, with no change in behaviour.

A fault string such as "NAME" or "NAME=ARG" passes through several layers. SimInstrument::Create loops over options.faults and hands each entry to Device::InjectFault. SimInstrument::InjectFault forwards one string under its lock. Device::InjectFault passes it to ApplyFault, which splits it at '=' and puts it into its error text. At every step the variable is called "spec", which says nothing about what it holds. I am renaming it to faultText in both InjectFault definitions and in the loop in Create.

This only works if the whole chain is renamed together. That means the SimInstrument and Device headers, the ApplyFault declaration and definition along with the comments that mention "spec", and the WithFault helper and loop in the tests. I'm not using a type alias or wrapper struct because that would change signatures for no real gain.

Behaviour must not change at all. The error messages still quote the text the caller gave. The existing tests, including BadSpecsAreRefused, should pass as they are, and no new test is needed.